When one of the optional tools (edit test file, normalise test, convert tests, load model editor) is not installed, its menu entry is greyed and carries a hint explaining why. That hint is written once, when the main window opens. If the user then switches the interface language, every caption follows but this hint stays in the old language. The hint on a greyed tool should always be in the language currently chosen.

At the moment, FormCreate calls MarkUnavailable once for each of Editprova1, Normalizzaprova2, Convertiprove1 and Modellodicaricamento1. It passes whether the matching entry in MainExtensions() is set. The helper enables or disables the item according to that flag and sets its hint either to empty or to Text("IDS_100"). Text probably looks up the string in the current language table. The hint is therefore a plain string frozen at creation. The language component translates captions it knows about, but this hint is not one of them. So after a language change, nothing rewrites it.

I will fold the four calls into one MarkTools method that walks a small table of item and installed-flag pairs. FormCreate calls it once, and it runs again from mlLang1's OnChangeLanguage callback. I prefer rerunning the same routine over registering the hint with the translator, because the hint depends on install state and is empty for tools that are present. The declaration in the header changes to match, with a comment on why grey tools stay in place. The enabling call becomes SetEnabled, which presumably exists on TMenuItem; that still needs checking.

Assigning OnChangeLanguage overwrites any handler already there, so I need to check that nothing else in the project sets it. Install state is re-read on every language change, which is harmless. A test should open the form with at least one extension missing and switch language. It should then check that the greyed item's hint reads in the new language, that installed tools keep an empty hint, and that enabled states do not change.